The connection code keeps its own hand-rolled URL splitter for broker links. The project already has, or is gaining, a shared URL-splitting helper, so this duplicate parser should go. The client's connection handling should rely on one common implementation, and its tests should cover only what the client still owns.

Right now `splitConnectionUrl` does several things. It strips tab, CR and LF. It takes a leading scheme only if it starts with a letter and is made of alphanumerics, '+', '-' or '.', and it lower-cases that scheme. It takes the netloc after "//" up to the next '/', '?' or '#'. Then it cuts off the fragment and the query. `goURL` uses only `scheme` and `path` from the result. Keeping a private copy next to a shared helper means two parsers that can drift apart. So I am moving `goURL` to `splitURL` from "client/urlsplit.h". I am deleting `UrlParts`, its declaration in the header, and the `isSchemeChar` helper.

The ConnectionUrl.Split test in this file calls the removed function, so it has to go too. The cases it covered still matter for `goURL`: an upper-case scheme folded to lower case, a scheme with no "//" and so an empty netloc, and control characters stripped out of the path. I still need to check that `splitURL` behaves the same way. Its tests, probably next to urlsplit, should pin these cases, so the lower-cased "daass" check for ssl keeps working.